The back substitution's element-wise kernels cover only one or two columns of R per pass over the right-hand side, through subtract_scaled and subtract_two_scaled. The goal is for a single pass to subtract the scaled contributions of several columns, up to a fixed limit, in a set order with each product rounded on its own, so that every kernel path gives bit-identical results. The cross-path test has to check this replacement kernel in place of the two it retires.

Right now the cross-path test in expectPortableBits runs subtract_scaled and subtract_two_scaled, and it does so only when count is 1. Each of them acts on the first column, with v as the vector and s(0) and d(0) as the scales, and the result is compared to the portable table using sameCall. The kernel table and ColumnKernels are changing those two entries into one subtract_scaled_columns, which takes an array of column pointers, an array of scales, and count. Because of that, the old calls stop compiling, and the test has to move to the new kernel. I am also going to test more than the single-column case, since the reason for the new kernel is that it handles several columns in one go.

Every count up to tovrin::substitution_columns is now accepted, and I will use the input's columns as the v pointers and s as the scales. After subtracting into u, I compare u alone using sameVector, because u is the only output the kernel writes. The pointer arrays take their size from columns.size(), and only the first count entries get filled. I have to copy input separately into got and want, so that each table reads its own buffers. add_scaled stays restricted to count == 1. The test needs to pin down that the vector path matches the portable path bit for bit for every count up to the limit. That matters most for the order in which the subtractions happen and for lengths that are not a multiple of the vector width, because the AVX2 code now finishes off the tail rows with a masked block.